The test helpers that insert school rows (timetable models, weekdays, classes, teachers, courses, teaching plans and lessons) live under a namespace with the very generic name `rows`. That word is a natural name for local variables and other helpers in test code, so it is easy for it to clash or be shadowed, and a reader cannot tell from a call site what kind of rows are meant. The helpers should sit under a distinctive, school-specific name, and every fixture that uses them should keep working exactly as it does today.

Today a shared test header defines `namespace rows`. It pulls in `db::Variant` and provides `Add` overloads for the `Model`, `Class`, `Teacher`, `Course` and `Plan` structs, plus `AddWeekdays` and `AddLesson`; the last one inserts into `kcb` with `jxjh_id`, `星期` and `课节`. The `testdb` fixture in the same header and several test fixtures wrap these calls in their own helpers, such as `Model`, `Weekday`, `Week`, `Class`, `Teacher`, `Course`, `Plan`, `Lesson`, `AddModel`, `AddWeek`, `AddPlan`, `AddDay` and `MakeSchool`. The trouble is only the name: `rows` is what anyone would call a query result or a local list, and such a local would share its name with the namespace inside a test body. Probably a clash is waiting to happen, and the name also says nothing about the domain.

I could leave the name alone and tell authors to avoid `rows` as a local, or fold the helpers into the existing `testdb` namespace. The first is fragile. The second mixes free row builders with the fixture classes, and every qualified call would still need touching. A plain rename to `schoolrows` keeps the namespace at top level, says what it builds, and leaves each call site a one-token edit. Every caller already writes the full `rows::` prefix rather than relying on using-directives, so the rename is mechanical. I also update the closing-brace comment so it matches the new name.

Nothing else about the helpers changes. Arguments, designated-initializer fields such as `.name`, `.code`, `.zc`, `.zwjb` and `.group`, and the insert statements stay the same. This file's fixture wrappers just switch their prefix. The other fixtures need the same edit, and I still need to grep the project for any leftover `rows::` qualification or `using namespace rows`. No new test is needed. The check is that the whole test suite compiles and the existing tests pass unchanged.